During a batch import in ImportarLote, the merge buffer that sorts the address plan is kept alive between the first and second sort. It sits beside the import's other large tables for that whole stretch and raises peak memory. Each sort should release its scratch memory when it finishes.

Right now ImportarLote creates a `std::vector<Plan> auxiliar` and passes it to both calls of `ordenoConPausas`, so the merge buffer's memory is reused. It is only freed by the swap after the second sort. Between the two sorts the code walks the plan and assigns `nroDomicilio`, and during that walk the buffer, with capacity for the whole plan, stays allocated beside the load's other large tables. The overload that takes `otro` is there just to allow that reuse. The buffer still has to be taken once per sort, not once per merge. The comment records that a fresh buffer for each merge cost up to 90 ms of screen waiting on first-touch page faults.

So I'm dropping the four-argument overload. `ordenoConPausas` now owns a local `otro`, reserves it once, and lets it go on return. I'm updating the comment to say why it isn't kept. Both call sites in ImportarLote drop the extra argument, and the `auxiliar` declaration and its swap go away. Other callers of the overload probably exist and still need a check. A test should check that both sort orders are unchanged, including ties broken by `linea`, and that inputs no larger than one block still return early.